While recording, the main window asks the operating system for the free disk space at every frame between status ticks. On a disk with plenty of room this is a steady stream of pointless queries. The disk still has to be watched closely enough that a recording never runs past the free-space reserve. A disk close to the reserve must still be checked at every frame, and so must the first frame after a start or a resume. A disk with room to spare should be asked far less often.

Today WatchDiskSpace probably queries the free space on every call while a recording runs. The existing test that checks the disk is watched between status ticks relies on that. GuardDiskSpace then pauses the recording and raises a warning once the free bytes drop below the reserve. The test numbers put that reserve at 102400 bytes: 102400 free keeps recording, 102399 pauses it. The query works, but it runs at frame rate whatever the state of the disk.

A fixed interval in frames or seconds would not adapt. It wastes queries on a roomy disk and is too coarse near the reserve. I want to pace the checks by what is left instead. After each query, a PlanNextDiskCheck helper stores in nextDiskCheckAt_ the byte count of the recording at which to ask again. That count is the current count plus half the room above the reserve. Using half, not all of it, leaves a margin for other programs writing to the same disk in the meantime. When the room above the reserve is zero, the next check falls on the very next frame. A start or a resume must reset the plan so that the first frame always looks.

The test should fix the pacing in detail. With 20000 bytes above the reserve, the first frame queries. After 9996 bytes are delivered there is still no query, but after 4 more (probably 10000 bytes written in all) there is one. At exactly the reserve every frame queries. One byte below it the recording pauses with a single warning. After a right-click resume with plenty of space, the first frame queries and the next one does not. The header needs the new member and helper declaration.